A room member who reads at the rate we promise, 64 KiB/s, still gets dropped under load. That happens more often than not when two senders queue about 1 MiB of 8 KiB messages for that member. A member reading at the stated rate should keep up and receive every message in order, even on a busy machine.

Today kMaxWriteBytes caps one write to a member at 256 KiB of frames. It also caps how much goes in a batch beyond its first item. Each write gets the whole send budget. At 64 KiB/s a 256 KiB write takes about four seconds, and the new test's comment puts the budget at 5 s, so that is 4 of the 5 s. A scheduling delay of more than a second on a loaded machine pushes the write past the budget, and the member gets dropped. The cap is simply too large for the rate it claims to support. I'll cut it to 64 KiB. At the stated rate one write then takes about a second, a fifth of the budget, which leaves real headroom.

The cap still keeps its other role: a member still gets one write per batch, and userLock is still released between batches. Loopback opens its window in 64 KiB steps. So now only a reader far below the stated rate, under roughly 24 KiB/s, misses the budget while more is queued for it. The comment should say that plainly.

For the test, one slow reader reads at 64 KiB/s while two senders each push 64 numbered 8 KiB chats. The reader must get all 128 in per-sender order, and the server must never report the member offline. Because two senders interleave, sequence numbers need a sender tag, and the reader has to check order per sender rather than overall.